The windows look up their user-facing strings through `WindowTexts::current().GetString(n)` or `T(n)` with bare numbers such as 38, 165, 54 and 55. A reader can't tell which text a call shows without opening the string table, and a typo in a number quietly shows the wrong message in the wrong language. Every call site in the window code should name the text it wants, such as the save-changes question, the modify title, or the latitude and longitude labels. The strings shown to the user must stay exactly as they are now.

In this file, `QuerySaveChart` asks its yes/no/cancel question with text 38. `ModifyChart` titles the dialog with text 165. `InfoWindow` builds its panel with texts 54 and 55 around the formatted `LT` and `LG` values. Nothing in the code ties those numbers to their meaning. The header section of the page already uses 54 and 55 for the same latitude and longitude labels, so duplicated meanings are easy to get out of step.

I'll use named constants in a shared `model/TextIds.h` header and include it wherever texts are fetched. I prefer this to per-window local constants or comments next to each number, because the same id, for example the orb label 95, appears in several windows. One shared name keeps them consistent. This has to be a pure rename. Each name must resolve to the same integer the literal had, or a window shows the wrong string with no compile error. So the header's values need a careful check against the text table: 38, 165, 54, 55, and the ones used elsewhere like 0, 36, 37, 73, 74, 78, 81, 84, 96, 110, 140, 175, 207, 220 and 221.

The other windows need the same treatment: analysis, aspects, graphic, synastry, the comparisons and the page header sections. Help context numbers like 402 and 403 are a separate id space and stay as they are. A useful test checks that each named id returns the same string as its old number in a loaded language. Best is a compile-time check of each constant's value, so a later edit can't drift.